The shared helpers header for hosts, addresses and lists also carries robots-specific rule-path helpers, so it depends on the robots model. Only the reconnaissance uses them. Move them into the reconnaissance module so the shared header stays generic and model-free.

Right now the general utility header declares literal_pattern, path_segments, the LowercasedRule struct and lowercased_rules next to host and text helpers. Because of LowercasedRule and the span of Group, that header has to include the robots model, which couples a low-level header to the model. The comment at the top still lists "rule paths" among its topics. I'm moving these declarations into the recon header, which already sits in korvex::recon beside collect_comments. Since it now takes std::span, I add <span>. The definitions move into the recon source, which pulls in util/unicode.h for to_lower. blocks_everything goes the other way, from the checks code into the model, because it is a question about a rule path as written.

The old utility header then drops its model include, and its opening comment changes to say "texts" instead of "rule paths". Every caller that reached these helpers through that header probably needs to include the recon header instead, or call them from within the recon namespace. I still need to check that. The tests move with the helpers. They should pin down a few cases. Only one trailing "$" is dropped, so "/a$$" becomes "/a$". A "$" in the middle stays. path_segments cuts at "?", skips empty segments, and lower-cases non-ASCII text. lowercased_rules keeps file order, skips empty paths, and points into the original groups.